The campaign stop-signal test sends its signal at a mark in the running loop. With the quick start sequence, that is as soon as the mark is reached, which can be the loop's very first frame. That frame still builds the first screen's shaders on their first use, so the processor time and end time measured after the signal are inflated by work that has nothing to do with stopping. The loop marks should measure only how the program stops, the way the picture runs already wait for the logo.

Today the test passes StopAt a readiness check only for the picture runs, where it waits for LogoShown. Quick runs get an empty function, so the signal fires as soon as the mark is logged. For a mark before the loop that is right, because there is no window to wait for. For a loop mark the signal can land in the first frame. That frame compiles the shaders of the first screen on first use, and the program waits for that frame to finish before it quits, the same as a closed window does. The measured CPU seconds and end time then include shader building. The fix is to wait until the window has shown a couple of frames with FramesShown(2), the helper the seabattle test now uses as well.

I build the check into a std::function before the call instead of using a nested ternary, because there are three cases. Picture runs keep LogoShown. Quick runs at a loop mark get FramesShown(2). Quick runs before the loop stay empty. FramesShown finds the window by _NET_WM_PID and returns false until the window exists, so polling it early does no harm. The header comment needs a sentence explaining why the loop signal waits. The test should still assert that each run ends by its signal or with 0, and that it stays within the processor-time and end-time bounds, now without the first-frame cost.